The Switch page's screens and preview tiles only follow the matrix when the central window happens to wire them up, and it does so by reaching into the page by hand. Card changes and preview-source reports from a scene recall should reach the page whoever made them. The page should also pick up the running session by itself, whichever window is created first.

Today MCenterMainWindow only knows the route model. The central window hands it over through setRouteModel once the page exists, and routesChanged then triggers refreshScreens(-1). Everything else is pushed in from outside. The central window's parser hooks call MCenterMainWindow::getInstance() to refresh the screens and MCenterMainWindow::existingInstance() to set the preview source. A stored card changing does not reach the page at all. Now that MatrixSession owns the model and the parser and emits cardChanged and previewSourceReported, the page should subscribe to those signals instead of being poked.

I'll add a setSession method. It disconnects any previous session, routes through setRouteModel with the session's model, or null, and connects two things. cardChanged refreshes the screens and calls m_previewList->syncWithRoutes(). previewSourceReported goes straight to MPreviewListWidget::setPreviewSource. The constructor also calls MatrixSession::instance(), so a page built after the session attaches on its own, while CenterWindow still calls setSession when the page already exists. Setting the same session twice must not leave duplicate connections; the disconnect handles cardChanged, but not previewSourceReported, which is connected to m_previewList rather than this. Passing null has to clear the route model. The header probably needs an m_session member, likely a QPointer, plus the declaration. A test should check that a second setSession leaves only one connection per signal, and that a preview report reaches the list.